Tests that cannot run in the current environment (no root, a missing tool, an absent GSettings backend) each skip in their own way, with messages worded differently. Every such skip should state its requirement in one consistent form, so a reader can see at a glance what was missing.

Today `Build::FullThenReadOnly` mounts a `SmallDisk` of `size=256k`. When that fails it calls `GTEST_SKIP()` with "mounting a small file system needs root". Other suites do the same by hand: some test `geteuid()`, some test `OnPath(tool)`, and the messages read as free text. I want a single project macro in `common/Needs.h` that takes the condition that must hold and names the missing thing. Here that is `disk.Mounted()` with "root, to mount a small file system". Writing the positive condition reads better than an inverted `if`. The message also puts the requirement first, so a skip report can be scanned for what the environment lacks.

The helper returns `void`, so a skip inside it only leaves the helper. Callers of `FullThenReadOnly` probably still need a look to make sure they stop too. The macro must still skip, not fail, so runs without root stay green. The test itself needs no other change.